Asking a mascot window for its native handle quietly creates the window if it does not exist yet, so merely looking at the handle can bring it into being before its first show. Looking should be harmless; only a window that must own another should force creation.

Today `hwnd()` is non-const and calls `create()` when `hwnd_` is null. The menu needs that, because it sets the mascot as its owner and may be shown first. Any other caller that only wants to inspect the handle pays the same side effect. I am making `hwnd()` a plain const accessor that may return null before the first show. The creating path gets its own explicit name, and the menu switches to it. Because the old name still compiles, I have to check every other caller of `hwnd()` to see whether it relied on creation.

The same area repeats one pattern five times: set `inResize_`, call `SetWindowPos` with `placed_`, clear the flag. This happens in `move`, `resize`, `sizeReported`, `placeReported` and `dpiChanged`. The flag name is also wrong, since it guards moves too. I am folding the pattern into one helper that takes `SWP_NOSIZE`, `SWP_NOMOVE` or 0, and renaming the flag to say that it covers both WM_SIZE and WM_MOVE from the program's own calls.

In `dpiChanged`, the helper will pass `placed_` rather than the local width and height. That depends on `keepSize` storing them in `placed_`, which is probably true but needs a check.

Tests should pin down three things. `hwnd()` stays null before show. Showing the menu first still creates its owner. Messages raised during the program's own repositioning are not taken as user reports.